The real-world format tests read every sample file as text, detect its format by content, and check that it reads back and rewrites unchanged. EBU-STL is now a supported format. Its files are binary, so they cannot be decoded as text or detected by shape. That means the realFiles test has no way to cover EBU-STL samples kept in their own folder. The SRT-through-every-format test would also try to push arbitrary real-world SRT through EBU-STL, which is limited to 40-character rows and a few alphabets. Both tests should handle EBU-STL sensibly, so that real samples are checked without false failures.

Today realFiles reads the file, turns the bytes into a QString with textOf, and asks SubtitleFormat::detect for the format. It then compares the format key to the folder name, reads, rewrites, and for "same" also edits one subtitle and checks that only that cue's lines change. For an EBU-STL file, textOf would decode binary bytes as some text encoding, and detect works on shape, so the file would be misdetected or mangled. The rest of the code passes binary formats around as Latin-1 strings, one byte per character. SubtitleFormatIo::write returns QString::fromLatin1 of the writer's bytes, and RecoveryStore reads binary entries with QString::fromLatin1. The test should follow the same convention.

So I first check the raw bytes with EbuStlReader::recognizes. When that says yes, I build the text with QString::fromLatin1 and set the format to SubtitleFormat::EbuStl directly, skipping detect. Otherwise the old path stays unchanged. The folder-name check and the "same" round trip still apply. The round trip compares the written Latin-1 string to the read one, which amounts to a byte-for-byte comparison. The edit-one-subtitle check, however, reasons about text lines of a cue, and that has no meaning for fixed-size binary blocks. I return early for binary files there, because editing individual blocks belongs in tst_ebustl.

In srtFilesThroughEveryFormat_data, every writable non-SRT format gets a row. EBU-STL is presumably writable, but writing fails or loses text when rows exceed 40 characters or contain characters outside its tables. Real SRT files would then fail for reasons that are expected, not for bugs. I skip formats for which SubtitleFormat::isBinary is true, rather than naming EbuStl, so that any later binary format is excluded the same way. What the test must pin down is that a real .stl sample is recognized by its bytes, is filed under the right folder key, and rewrites identically.